Timeline bars and resource tiles have no common way to ask a plug-in for thumbnails. Each plug-in has to reach its own manager and remember to withdraw a pending request when the item is destroyed. Every item derived from these base classes should be able to request a thumbnail, and that request should be withdrawn automatically when the item goes, so a late picture is never handed to a dead item.

Today ZRTimeLineItem holds the colours, images and text of a bar, but has nothing tied to thumbnails. The manager header says pictures are handed back by a queued call only while the item is alive, which relies on remove() being called in the item's destructor. Plug-ins used to get the manager through a static instance() that each one defined and then cleared with stopWithApplication(). That is being replaced by a free function, pluginThumbnails(), which builds the manager from the plug-in descriptor's source and returns null when the descriptor has none. So items need a uniform handle that finds the right manager and withdraws requests on destruction.

I am giving ZRTimeLineItem a zr::ThumbnailTicket member built with this, and a protected accessor for derived bars. The resource tile base gets the same. A member with RAII is better than having each plug-in call remove() in its destructor, which is easy to forget. Because the member is declared last, it is destroyed first, before the images and text. Plug-ins still calling instance() need to move to the ticket. Tests should check that destroying an item with a pending request drops the result, and that a null manager does not crash.